The tests still read and write the solver's time step and node grid as loose globals. They also install the yield hook through a free function. The solver state is moving behind the application engine, so these tests need to reach Dt, NodeGrid and the yield hook through Engine instead of through the old solver routines header. Without that they stop compiling. They also stop exercising the state the app actually uses.

Right now the parameters form test includes solver/FDTD_1D_Routines.h and touches Dt as a bare global. It saves Dt, sets it to 0.2e-9, runs CircuitStep(0.0) then CircuitStep(Dt), checks the U0/I0 values and SwitchCurrent, and restores Dt. With the solver state now owned by the engine, that global goes away. The consistent fix is to include main/AppEngine.h and go through Engine.Solver().Dt for the save, the set, the second step and the restore. I don't want to keep a compatibility alias for Dt, because that would hide the fact that the engine is the single owner. The end-to-end and language tests need the same treatment for NodeGrid.size(). The batch and electro tests replace SetYieldHook with Engine.Yield().SetHook.

The edge case that matters is the restore. Dt lives in a long-lived engine shared across tests, so it must go back to savedDt, or later cases would run with the wrong step. The restore still happens before the last ElectrodeArea check. The numeric expectations stay exactly as they are. The point is that the engine's Dt drives CircuitStep just as the old global did, so the same tolerances should still pass.